When a conversion into a server breaks inside a table (the server goes away, access is refused, the disk fills), the run reports it and goes on. It can end as "completed" even though nothing reached the target. A run whose records all failed also counts as a success. Two runs into the same database can interfere: one drops it while the other writes, or CREATE TABLE hits a table the other just made.

Such a failure should be reported once and end the run as failed. The user should be told what the target holds. A second run into the same database should wait for the first. The wizard should show that wait and the drop while they happen.

Today the run sends failures to the error_handler singleton and returns how it ended. Only tk_abort_exception leaves run(). A table's failure is counted inside "completed", whatever its level, so a lost connection probably produces one report per table and per record before the run claims success. check_any_opened raises level 1 only when the listed tables never opened or reached the target. It does not care whether any row arrived. stop_report() is empty after every run except a stopped one. check_dest() drops an existing database in mode 0 with nothing to keep another run out.

I want a failure of level 1 or more inside a table to be reported once, then to end the run. Rethrowing the tk_exception won't work, because the record and table handlers would catch it again. So report_inside_table reports the failure and then throws a plain marker, run_cut_short, which no tk_exception handler catches. run() catches the marker, calls note_stop and discard_target, and sets failed. Turning such failures into tk_abort_exception would be wrong: that type means an internal error, or a front end ending the run. After an interruption, a table's failure belongs to the interruption and becomes tk_final_exception. The same goes for a failure outside the tables, for example the drop's connection being shut down. For that case report_interruption has to become public, so the console agent can report a check_dest failure the signal caused.

To count "wrote nothing", copy_records also counts failed records. run_state gains to_write and written. to_write leaves out the tables that mode 2 leaves as they are. written also counts records left out by choice, so a deliberate filter does not look like a failure. check_any_opened then also refuses three cases: no table selected when the run does not take every table, no listed table opened or reached the target, and records to write with none gone.

For concurrency, the server run holds the engine's named lock for the destination database from before its first drop, create or write until it ends. check_dest takes it only in overwrite mode, before the drop. open_target takes it always, so a run that skipped check_dest is still covered. I need to check that hold_database_lock is harmless when the lock is already held. While it waits it says so through the run output. The wizard's note offers Cancel. release_database_lock covers the wizard moving to another database name or to a dump after the overwrite question's drop took the lock. Even with the lock, another client can create the table between the check and CREATE TABLE, which the server answers with 1050. In that case take_raced_table merges into the table in modes 3 and 4 and refuses the table at level 0 otherwise.

Because a drop or a wait can take long, check_dest_first lets the run itself call check_dest() first. pellix's quick launch onto a server sets it, so the progress page is up and a failure there is shown as the run's. After a failed server run, stop_report must say what is there. It uses "at most" for the table cut short, because rows in flight may be lost, and "No table was converted." when nothing was. A failed dump was not written, so its report stays empty.

Tests should pin down four things. A server lost mid-table gives one report, a failed outcome, and an "at most" line. Every record refused gives a failed run, while a filter that skips every record does not. A second run waits for the first, and cancelling that wait keeps the page. A 1050 on CREATE TABLE merges in mode 3 and refuses the table in mode 1, and a signal during the wait or the drop is reported as the interruption.